The test fixture's helper that generates MP3 tone files and drops them on the dialog names its per-file local `spec`. That name probably collides with or shadows another name in scope, causing warnings or confusion. The helper should read unambiguously without changing test behaviour.

LoadTones walks the name and seconds pairs. For each one it builds a velmora::testing::ToneSpec, sets its seconds and a 96 kbps bitrate, asserts that MakeToneMp3 writes the file under files_, and adds the path to the list. The list is then posted to dlg_ as a FilesDroppedEvent. The local is called `spec`, a generic name. It likely shadows something elsewhere in the fixture or in a base class, or clashes with a name that other changes bring in. Under shadowing warnings that becomes noise, or an error if warnings are treated as errors.

The smallest fix is to rename the local to `tone`, which matches the loop's `tones` input and says what it holds. Renaming the outer name would reach further. Nothing else changes: same fields, same values, same assertion, same event. Existing tests that drop tones stay the check, and no new test is needed. I still need to confirm which name `spec` was colliding with.